Each managed record takes more memory than it should. A fetch can create hundreds of thousands of records, and each one pays for several things. It holds a pointer to its entity, even though its value storage already knows the entity. It keeps full state for both a to-one and a to-many link for every relationship, whatever the relationship's kind. Its to-many lists are heap-backed even when they hold a single member, as with a fax's one connection. Reading a to-many relationship also copies the whole list, even in generated accessors like Fax's that only scan it. Records should be smaller and these reads cheaper, with no change in behaviour.

Today VLManagedObject stores three things that matter here. The first is m_entity, a pointer to its VLEntityDescription. The second is m_values, a VLRecordValues built from that same pointer. The third is m_links, a QVarLengthArray<Link, 1> with one entry per relationship. Each Link holds a ToOne (object, primaryKey, resolved) and a ToMany (a QList plus loaded and loading flags) side by side, so every relationship pays for both shapes. Objects are allocated per fetched row, and the header already warns that each byte counts, so this duplication is the main cost.

The entity pointer is redundant: VLRecordValues can hand back the entity, so entity() can forward to m_values.entity(). Every use of m_entity in this file then becomes entity(), and the context's deleteObject and save need the same edit. For the links I want a Link that holds a std::variant<ToOne, ToMany>, with one() and many() accessors. The constructor picks the alternative from relationships.at(r).toMany. A misrouted access then fails loudly through std::get instead of silently reading the wrong half. ToOne and ToMany get user-written constructors in place of default member initializers. I expect the nested-struct initializers to trip the variant's default-constructibility while the enclosing class is still incomplete. The defaults stay the same: resolved true, loaded true, loading false.

I considered keeping a QVarLengthArray of Links, but its inline buffer plus size and capacity bookkeeping is paid by every record. Instead the first link lives inline and any further ones go into a std::unique_ptr<Link[]> sized relationships.size() - 1, allocated only when there is more than one relationship. A link(int) helper picks between them. It has to be const and return a mutable reference, because resolvedToOne and loadedToMany are const, so both members probably need to be mutable. An entity with no relationships still carries the unused inline link, which I accept. Indexes still come from relationshipIndex. Any path that could pass -1, such as a missing inverse name, was already wrong before and still needs the model to be consistent.

ToMany's objects becomes a QVarLengthArray<VLManagedObject*, 1>, because a fax has one connection and that common case should not touch the heap. That breaks the places that handed the QList straight out. toManyObjects now builds a QList from the array. valueForKey for a to-many goes through toManyObjects(key) to keep returning a QList variant. deleteObject copies into a QList before iterating, since cascading deletes mutate the array. removeAll still works on the array in setToOneRaw and deleteObject.

To avoid copying on reads I am adding a protected toManyView that returns a std::span<VLManagedObject* const> over the loaded array. It carries a comment that it stays valid only until the relationship next changes, because appending can reallocate. Fax::connections and Fax::faxFailed switch to it, since both only iterate. Callers that mutate while iterating must keep using toManyObjects.

Tests should cover several things. Entities with zero, one and several relationships must read and write every link, which exercises both the inline slot and the heap array. Adding and removing to-many members must keep both sides in step, including growth past one element. Deleting under both cascade and nullify rules must still clear the inverse links. Saving must still write unresolved primary keys and resolved objects correctly. Fax::faxFailed and Fax::connections must match what toManyObjects returns. A check on sizeof(VLManagedObject) would help pin down the shrink.